The per-application case table skips OSP at index 23, even though the other registered applications on either side of it are covered. Running OSP's "New" scheduler in AUTO with some setpoints set should join the table, so the costly annealing computation gets exercised and measured with the rest.

The kApps table runs each application under a name, an index and a count of 1000, and uses a lambda to put it in a working state. STR, SRE and "SRE dt 1" are in it, but OSP is not, even though the app object now sits at index 23 between m_MED and m_SRE and is registered as row 23. I add a row "OSP", 23, 1000 whose setup grabs theApp.m_OSP and sets bAuto and bNewC to true and bManual to false, which should put the New controller in charge. It also sets dLsp[0] to 70 and dLsp[3] to 30 so the levels have real errors to drive and the annealing has something to improve.

OSP does not get a PracticalWork call the way STR and SRE do. Setting the fields directly picks the mode outright. Because the scheduler's period is 20 s, I expect one schedule computation for every 20 simulated seconds, and I note that in a comment on the row. I should still check that these field names match cOSP and that setting the mode flags this way is enough without any other setup.